The benchmark report can only judge a figure against a baseline measured in the same run. Some figures have no sensible baseline and need checking against a fixed ceiling, such as a time limit. They should appear in the same report, aligned with the other lines and marked met or missed.

The harness header has Report, which prints one line with the figure, a baseline name and the pair of measured values, checks the ratio against a goal and returns whether it was met. It also has Require, which aborts when a result is wrong. Some window benchmarks probably want an absolute bound instead, and forcing those through Report with a made-up baseline would give misleading output. I am adding a sibling helper that takes the figure, its value, a unit and a goal. It counts the goal as met when value <= goal, so a value exactly at the limit passes.

The printf keeps the same column widths as Report's line so the report stays aligned. It puts "fixed limit" in the baseline column, leaves the baseline value and ratio columns blank, and ends with the goal, the unit and met or MISSED. It flushes stdout the same way Report does. Like Report, it returns the bool so callers can combine results into the exit status. A check should cover a value equal to the goal and one just above it.